Two print problems need fixing. When a user types a margin such as "2.5" and the program expects a comma, the error only says the value "nu este un numar valid". It does not say which decimal separator is expected, so the user can't tell what went wrong. Separately, if the printer chosen in the wizard has since been removed from the system, the print job should tell the user that the printer is no longer installed and print nothing. The print test should cover both cases.

Today CitesteNumarGeneral parses the number with LocaleNumere(). On failure it throws an EEroare whose text is only the quoted input plus "nu este un numar valid". The most common mistake is probably using the wrong decimal separator, and that message gives no hint. I want the message to name the separator, taken from LocaleNumere().decimalPoint() rather than a hardcoded comma, so it stays correct if the locale changes. The test in printJobRefusedOrCancelled compares the full message for "doi". It must now expect the suffix with "," as the separator, which also checks that the locale in use really uses a comma.

For a printer that disappears, I'll extend the same test. It sets the current printer to a name that does not exist and accepts the TInsertPaperForm through LaUrmatorulModal. It then presses Tipareste and checks that the last message contains "nu mai este instalata". After that it restores NumeImprimantaPdf so the margin case that follows still runs against a real printer. The print code that raises this message still needs a look, to confirm the check happens after the paper dialog.